Text containing the euro sign, such as "单价 5€", currently counts as valid GBK: it is encoded as a single byte that the database's GBK refuses. Such text should be treated as having no GBK form, like emoji. The insert is then refused cleanly, nothing is written, and length counts agree.

Right now `encodeOne` hands each unit to iconv and returns nothing only when iconv fails or writes zero bytes. glibc's GBK maps the euro sign to the single byte 0x80, so "€" looks encodable. The existing Gbk test even treats it as a one-byte success, and length counting gives "€5" two bytes. The database's GBK has no such byte. Text with a euro sign therefore gets past our check and only fails at the server, if it fails cleanly at all. I'll make `encodeOne` also reject any single-byte output at or above 0x80. That covers 0x80 and any other lone high byte glibc might emit, and plain ASCII stays one byte. I'm not special-casing U+20AC, because the byte-level rule is what the database actually cares about.

The Gbk tests change as well. The euro sign moves to the no-GBK-form cases, and "€5" now counts as 3. In its old round-trip slot I'll add 0x7E17, whose second byte is the backslash byte, to pin down two-byte output containing 0x5c. In the session test I'll loop the insert over both the emoji text and "单价 5€", checking that each insert fails with an error, that the BUG table stays empty, and that the session still runs `SELECT 1` afterwards.